Scoring a promoter region currently computes an exact floating-point score for every window and keeps them all as doubles, even though the regulation model only needs each window's bin and the region's best. This is slow on long regions. Region scoring should be faster and should still give the same bins and the same best window as exact scoring.

Right now scoreRegion scores every window with WindowScores, writes NaN for windows left out as ambiguous, and keeps every double in region.scores. A caller that needs bins would then have to convert each score through the model. Most windows sit well inside one bin. Where the kernel produces fixed-point sums, their bounds already settle the bin. So I want scoreRegion to take a const RegulationModel* and to output bins (uint16_t, with kNoBin for windows left out) instead of scores. Each window is scored exactly only when its bracket straddles a bin edge or when it could be the best. I keep an exact path for kernels without sums and for callers that pass no model. In that path the bins come from binOf on the exact scores.

markAmbiguous has to mark bins as well as write NaNs, so I make it take a callback. RegionWindows keeps text, sums and scores as reusable buffers. Tests must check two things. First, bracketBins agrees with binOf at both ends for either score direction, on the vector lanes and on the scalar rest. Second, logBayesFactor gives the same result from bins as from scores, exactly to the bit.